The piece and rod pictures are held in hidden picture widgets on the scene. These widgets are never shown and exist only to carry pixmaps. The tests reach into those stores. The pieces should instead come from the board cells, one set per look (balls or shapes), decoded when the first board needs them. The tests should check that.

Today this shapes test checks that, after shapes are turned back off, the lit cell shows the picture held by the scene's picCaptured store widget. That means picCaptured.at(value) is a PictureBox, and we compare against its picture(). Those store widgets are going away. BoardCells now keeps a PieceLook per Look, each with picBase and picCaptured arrays of QPixmap, and the cells point at those very pixmaps. So the expectation becomes the address of pieces(Look::Balls).picCaptured.at(value). The comment also changes, since the plain look is now the balls' own pictures and no longer the stores'.

Comparing pointers still matters. It pins down that the cell shows the exact shared pixmap and not a copy. It also pins down that switching back from Shapes restores the Balls set and not the shaped one. The same swap is needed in the helper that gives the plain and highlighted pixmaps, in the monkey's cell check, in the pictures test, and in the start test. In the start test, the store rows drop out and a test of the boards' pieces and rods takes their place.